The closed-pipe test in the CLI test suite builds its CliProcess call in a hand-wrapped layout that the project's automatic formatter does not produce. This causes formatting-check noise. The call should be laid out the way the formatter lays it out, with the test's behaviour unchanged.

The test EveryCommandEndsTheSameWayIntoAClosedPipe builds a Python program as a string. The program opens a pipe, closes the read end, runs the CLI with stdout pointed at the write end, forwards the child's stderr, and prints the return code. The test then expects "1\n" on stdout and "could not write the output" in stderr. The CliProcess construction is wrapped by hand: the first arguments share a line and the string pieces are aligned under the first string piece after "-c". The formatter would break this differently, putting each argument on its own line and indenting the continued concatenation after the " + argv + " split.

I am only reflowing the call into that layout. I am not restructuring the string, for example by building it in a separate variable first, because the goal is a formatter-clean file with no change in meaning. The concatenated text has to come out byte-for-byte identical, including the newlines and the spot where argv is spliced in. The existing assertions already check the behaviour, so no new test is needed.